The command line can set the current voxel only by the position numbering, where x and y count the other way from the file. The status bar and exports use the file's column, row and slice. Users want to give the voxel the way the file numbers it. Info output should report that voxel as well.

Today CViewer::FileVoxel flips x and y inline. It returns SizeX()-1-m_x and SizeY()-1-m_y, and z passes through unchanged. The only way to set the position is SetPosition, which takes the position numbering. A user reading column, row and slice off the status bar would have to do that flip by hand. So I want the reverse mapping too. Rather than copy the arithmetic a second time, I pull it out into a shared helper, OtherVoxelNumbering in VoxelNumbering.h, which takes a voxel and the X and Y sizes. Because the flip undoes itself, the same call serves both ways. FileVoxel uses it, and a new SetVoxel maps the file voxel to a position and calls SetPosition, so RefreshView still runs.

SetVoxel does no bounds checking of its own. Out-of-range checks belong to the caller, most likely the command-line option. That option should also handle an empty volume, where every voxel lies outside. It should refuse to be combined with --position. Tests should cover the round trip of the flip, range errors, the clash with --position, and info reporting the file voxel, with null when there is no volume.